Three gaps in the system layer need closing. First, a hostile enemy or volley count can still stall a frame. Every drop or shot draws random numbers even after the item or bullet pool is full, and that cost is only capped at a large limit. Those draws must stay in the stream, so replays and state dumps match, but they should cost almost nothing. Second, the failure paths of the atomic file write cannot be tested today. Third, fuzzing a project reads and writes the real disk. Fuzzing should run against an in-memory data folder that can only be read.

Rand is a C-library-style linear congruential step: multiply by 214013, add 2531011, and return bits 16 to 30 of the state. g_calls counts every draw so that RandCalls can report it. The enemy code still draws one pick per drop, up to 65536 drops, when nothing more can land. The random spread draws two numbers per shot, also up to 65536, into a full bullet pool. Lowering those caps would change the stream for existing projects, which I cannot do. Calling Rand in a loop is exactly the cost I want to avoid. The answer is to jump ahead: n steps of x to ax+c compose into one affine step, and I can build it by repeated squaring. That takes a number of steps proportional to log n and uses only wrapping 32-bit arithmetic, which probably matches g_state's type. SkipRandom must also add the draws to g_calls, so that RandCalls still agrees with a plain loop. A skip of zero leaves the state alone.

A test should pin down that SkipRandom(n) leaves both the state and RandCalls exactly where n calls of Rand would. It should cover n of 0, 1, a power of two, an odd number and something near 65536×2.

WriteFileAtomically promises never to leave a half-written file. I want to state the full contract: on failure the old file is unchanged, the temporary file is removed, and errno says why. To test that, I route open, write, fsync and rename through a replaceable table. Installing nullptr restores the system calls, and the setter returns the previous table so a test can put it back. The table needs mode_t and ssize_t, so the header pulls in sys/types.h. Tests should make write fail with a full-disk error, make fsync fail, and make rename fail. In each case they check the old contents, the absence of the temporary file, and errno. A short write return probably deserves its own case, and the write loop still needs a look for it.

For fuzzing, I add an in-memory set of files, which is why the header now includes vector. While the set is installed, FileExists and OpenFile for reading see only those files. Every write fails with EROFS, so the program behaves as if its folder were read-only. Lookups treat '\' and '/' the same and ignore ASCII case, as project paths expect. Opened streams probably point straight into the stored bytes, so the set must outlive its use and must not change while a file from it is open. I document that rather than copy the bytes. Tests should cover separator and case matching, a missing file, and EROFS on each kind of write.